The file-set dialogs for creating and opening a Quillory file always label the file-type filter "Quillory files (*.qlr)" in English, even when the application runs with a translation loaded. That filter text should reach translators and show up in the user's language like the rest of the interface, which is being made translatable at the same time. The file extension and how the dialogs behave should stay as they are.

Right now kFilter is a QString built with QStringLiteral in the anonymous namespace. chooseNewFileSet and chooseExistingFileSet both pass it straight to the QFileDialog constructor, so the text is fixed when the program starts and lupdate never finds it. The free functions here are not members of a QObject, so tr() is not available. I also can't translate at static-initialization time, because the translator is installed later. So I'll turn kFilter into a const char* marked with QT_TRANSLATE_NOOP under the "QtFileSetDialogs" context, and look it up with QCoreApplication::translate using the same context each time a dialog is built. That follows the pattern in the other UI files, such as the WeekChartInteraction command table.

The context string has to match exactly in both places, or the lookup silently falls back to English. Translators also need to know to keep the "(*.qlr)" pattern unchanged, because QFileDialog parses it to filter files. The default suffix "qlr" stays an untranslated QStringLiteral. A test could install a QTranslator with a known entry for this context and check that both dialogs get the translated filter. It should also check that with no translator the filter is still exactly "Quillory files (*.qlr)".